Several edit-window and engine files each carry their own private helper for holding a value between 0 and 1, or between two bounds. The copies differ slightly in how they treat the ends and non-numbers, and the tone-points code also clamps the grey level with an inline ternary. This duplication makes behaviour harder to reason about and easy to drift apart. The wanted outcome is one shared clamping behaviour across these places, with slider, swatch, preview, export and noise results unchanged for ordinary inputs.

In the tone-points code, a file-local Clamp01 returns 0.0 when its argument is not greater than zero, NaN included. It returns the value when below 1.0, and 1.0 otherwise. LevelAt uses it to turn a column into a level, and TonePointsColumn uses it to turn a level back into a column. TonePointsDrag clamps the grey level into lo..hi with a nested ternary, but only when lo <= hi. The cast sliders, swatch, export inversion and noise output each have their own near-copy. The preview code has ClampTab and a pan lambda doing the same job. I want all of them to call Num_Clamp01 and Num_Clamp from the shared platform numeric header.

Using one helper instead of fixing each copy in place is the point: the copies already disagree. Cast tests !(t >= 0.0f), while tone points and export test v > 0. Those happen to agree for NaN, since all map it to zero, but that needs to stay true. Before relying on it, I have to check that Num_Clamp01 sends NaN to 0 and works for both float and double, because the cast code passes floats and the swatch casts the double result back to float. Num_Clamp must cope with mixed argument types, such as an int64 value against the literal 0 and INT32_MAX in Pan. For the grey clamp, the existing lo <= hi guard stays, so Num_Clamp never sees inverted bounds. A NaN level passed straight through the old ternary, and Num_Clamp may differ there.

Tests should pin down LevelAt at and beyond both ends of the span. They should cover TonePointsColumn for levels below 0, above 1 and NaN, and a grey drag pushed past each gap limit, which should land exactly on b + kGrayGap or w - kGrayGap.